The title drum's four side pictures are currently thin box slabs. That is six-faced geometry where only the front face is ever visible. I want a plain flat picture primitive: a single-sided rectangle facing the default viewer, showing the whole picture upright. The drum can then show each picture just in front of the core, inside a border of the core's colour.

Right now `BuildTitleDrum` adds a `Box` with depth 0.03 for each picture. The only face that matters is the front, and the box already maps that face the right way round: u grows to +x and v grows downwards. The other five faces are wasted geometry. I'll add a quad built with the same `Vert` and `Quad` helpers that `Box` uses. It sits in the x-y plane centred on the origin, with normal (0,0,-1). Its corners get uvs (0,0) top-left, (1,0) top-right, (1,1) bottom-right and (0,1) bottom-left, so it matches the box front. The header says every primitive is closed, so its comment has to name this one as the single open exception. I also have to check that anything assuming closed meshes, like edge sharing, is fine with it.

In the drum, the quad replaces the slab. I move it slightly further in, to -kHalf + 0.015, so it stays just in front of the core's face. The existing box front test should now cover both meshes: four front vertices whose uvs follow position. For the quad alone, each triangle's cross product should point to -z, which pins down the winding.